Every export that writes one whole file from the concluded summary, such as the -XML and -DIGEST outputs, currently needs its own subclass just to forward to one writing routine. Adding or keeping such an output costs a class, a header and a source file each. I want a simple export to be declared in the output table by its option, its "cannot create" message, its path and what it writes. Behaviour should stay the same.

Today ExportFileOutput handles the shared work. It declares the path under its option name for the guard, opens the file, reports the fatal "cannot create" message and writes once the run concludes. Its write is pure virtual, though, so every export has to subclass it. XmlOutput and DigestOutput probably do nothing more than call writeCoberturaXml or writeMarkdownDigest with parts of the summary. I plan to let the constructor take an optional function pointer taking a FILE* and a summary. The default write calls it, and write stays virtual, so an output with its own logic can still override it. A plain function pointer is enough because the lambdas in the table capture nothing. I prefer it to std::function, and to a template, which would bring the subclasses back in another form.

The table then builds ExportFileOutput directly, passing the same option strings and QT_TRANSLATE_NOOP messages as before. The digest lambda passes s.run() and s.gate(). A null writer with no override would crash, so the header has to say that null is only for overriding outputs. The old XmlOutput and DigestOutput files then still need a look and probably go. Tests should check that the XML and digest files are byte-identical to before, and that the path guard and the "Cannot create … %1" messages still use -XML and -DIGEST.